The generated API docs for the encoding header are patchy. The encoding enum has no overall description, and ENC_UTF16BE and ENC_UTF16LE carry empty doc comments. The two last-error codes are not grouped. Users reading the reference cannot tell what the big- and little-endian encodings mean.

The anonymous enum gives the encoding numbers 0 to 5, but it has no doc comment of its own. That leaves the generated reference with nothing saying that these are the values every encoding parameter expects. ENC_UTF16BE and ENC_UTF16LE have bare trailing markers with no text, so they show up undocumented. ENC_UTF16 already says it writes a byte-order mark in machine order, so I want the two fixed-endian entries to state plainly that they are big- or little-endian and carry no mark. STR_ERR_INVALID and STR_ERR_OVERFLOW sit under a single "Codes of the last-error record" comment. I think that comment probably attaches only to the first constant, so I will wrap both in a named member group.

This is documentation only. No values or declarations change, so nothing behavioural needs a test. The check is that the doc generator runs cleanly and shows the new text. The matching printing header's stream enum gets the same treatment, a short description of what the enum is for.